The mission view's chart is hard to use and to share. A saved PNG is a bare plot. Nothing in the image says which channels it shows or over what span, so the file means nothing once it leaves the program. With two or more lines, the keyboard cursor can't move from one line to another. Limit lines don't say which line they belong to. Every time the view opens, it forgets the ticked channels and the time axis. I want captioned images, cursor movement between lines, limits drawn in their line's colour, and choices that carry over between runs.

Today, savePng writes only the plot, and the existing tests hold it to exactly the plot's size. The channel list's itemChanged handler does nothing but replot, and the time-axis combo's handler only sets axis_ and replots. When Form1::openMissionView builds missionView_, it centres the window and wires loadFrames, but it never reads any stored choices. Every run therefore starts from the default: Battery alone, on satellite time.

For remembering, I give the view a rememberIn(settingsPath) that Form1 calls with its own settingsPath_ when that path is not empty. The view does not reach for a default QSettings location, so the test can point Form1 at a QTemporaryDir. The tricky part is that applying stored choices goes through setChannelChosen and setCurrentIndex, which fire the very handlers that will now call remember(). Halfway through loading, that would write back a partial set of channels. So rememberIn clears settingsPath_ first, applies what it read, and only then stores the path. After that, remember() is a no-op until loading is done. Channels go into an INI file as a comma-separated list of numbers, and the axis as the combo index. I check every number against ChannelCount and the index against the combo's count, so a hand-edited or stale file can't break anything. Skipping empty parts means an empty list reads back as nothing ticked, which is a legitimate choice. If the channels key is missing entirely, the defaults stay.

For the image, I paint the caption above the chart with QPainter. The image keeps the plot's width, gets taller, and carries the caption as its "Title" text as well. chartCaption() joins the line titles with ", ", then adds "; " and the span. For bus seconds, the lower bound is floored to whole seconds, and from the expected text the upper bound is probably rounded up. For satellite time, the caption uses UTC timestamps. I keep chartCaption() public so a test can check the satellite-time wording without decoding an image. One more thing has to change: because the chart moves down by the caption's height, the legend-colour test must offset the legend's rectangle by that amount before it samples pixels.

With several lines, Up and Down should move the cursor to the neighbouring line's sample nearest the current time. Left and Right then walk that line. At the top or bottom line the cursor stays where it is. Limits are ambiguous once two lines share the plot. In that case each line's limits should take the line's colour, with red limits solid and yellow limits dashed. Battery alone keeps the limits' own colours. This part probably lives in the chart code, which I still need to look at.

The tests should pin the following. First, the PNG's width equals the plot's, its height is greater, the band above the chart holds real ink, and the Title text matches the caption exactly for a span of -10.5 to 100100.2. Second, the satellite-time caption for a one-minute span. Third, Up and Down across two lines: the cursor's line index, that its x matches the previous sample's, the status line naming COMM Voltage, the stop at the last line, and Up returning to index first.index + 1 after a step right. Fourth, limit pen colour and style. Fifth, two Form1 instances sharing one config directory: after ticking COMM Voltage and the startup counter, unticking Battery, and choosing bus seconds, the second run sees those channels, combo index 2 and two plotted lines.